The code builds its string literals in mixed ways. Some use QStringLiteral, some use the deprecated _qs suffix, and this file also wraps Latin-1 bytes in a bare QChar. The project wants one literal style, Qt's _s string literals, everywhere, so the code reads the same throughout and avoids deprecated forms.

In numberText the zero case returns QStringLiteral("0"). The other files move to u"…"_s, and the tests drop the deprecated _qs suffix for the same form, so this file should follow. That needs the Qt::StringLiterals namespace brought in at file scope, ahead of the tarivo::textnum namespace, because the _s operator lives there. The NaN and Inf branch already builds its text with QString::fromLatin1 from a plain char string. I leave it as it is rather than forcing it into a literal.

In patternFormat, keptWhole holds digit chars. Appending them through QChar(char) relies on a constructor Qt can disable under QT_NO_CAST_FROM_ASCII and its strict variants. QLatin1Char states the Latin-1 intent and gives the same character for digits. The output must stay identical, with the group separator still placed every three digits. The existing formatting tests, including zero and the grouped pattern output, should keep passing unchanged.